In a headless answers file, each camera listed in the searchCAM section currently needs its own password. When every camera shares one password, it should be possible to give it once for the whole section. Repeating it for each camera is tedious and error-prone.

The searchCAM section accepts only the keys actions, cameras and rescan. A misspelt or unexpected key is refused with a message that lists the known keys, and this protects against a typo silently taking a default. A camera entry can carry its own password, as the "camera by MAC with its password" case shows, but the section has no shared one. I want a section-level "password" that applies to any camera entry without its own. The per-camera password should presumably still win where both are given. I am adding a key to the section's own schema instead of requiring every entry to repeat it. That matches how rescan already sits beside cameras.

Because the known-key list feeds the error text, the refusal test for a misspelt key must now list "actions, cameras, password, rescan" in alphabetical order. Another test should pin down that camera 2, given only the section's password "Zb-pass1", is picked. The type check, presumably that the password is a string, probably needs its own refusal case too.